Reflected plist types declare their fields by returning a plain std::tuple of PLIST_FIELD entries from fieldList(). To the plist code, such a tuple looks like any other tuple, so a field list cannot be told apart from unrelated tuple data. Field lists should be their own kind of value owned by the plist library, and every type that declares one should use it, including the nested, optional, vector and empty structs in the test fixtures. Encoding, decoding and equality must behave exactly as they do today.

Today each reflected struct (Leaf, Middle, Empty, Sample here, and many more across the project) has a static constexpr fieldList() that returns a brace-built std::tuple of PLIST_FIELD(...) entries. Anything that walks these fields, such as fieldsEqual and probably the encoder and decoder, must treat a bare std::tuple as "the field list". That ties the library's reflection contract to a general-purpose standard type. Probably it also gives poor diagnostics when a type returns the wrong thing. I want a dedicated platform::plist::FieldList that is built the same way, with brace initialisation and class template argument deduction over the field descriptors. Then the library can check for that type specifically.

I am keeping the call sites as close to the current form as I can: platform::plist::FieldList{PLIST_FIELD(a), PLIST_FIELD(b)} in place of std::tuple{...}. That way PLIST_FIELD and the Self alias stay untouched and every declaration changes mechanically. The edge case I have to get right is Empty. Its fieldList() returns FieldList{} with no arguments, so deduction must still produce an empty list. That probably needs a default or a deduction guide for zero fields. Longer lists such as Sample, with sixteen fields, must still be constexpr and keep their order, since order probably drives the key order when encoding. The same rewrite has to reach every other fieldList() in the project, including Inner/Outer, physicsElement, the projectile and rotation properties, and appConfig and its siblings. The library side that consumes field lists needs a look so that it accepts the new type.

The tests using these fixtures should keep showing identical round-trip and equality behaviour. That covers nested Leaf inside Middle, optional vectors of Leaf, and the Empty struct with zero fields encoding as an empty dictionary.